Each time a recording is loaded, both open dialogs start from scratch, so the user has to walk back to the data folder for the recording and again for the .CED file. The .CED dialog also carries the recording dialog's title. The dialogs should remember the folder last used for each kind of file within the session. The .CED dialog should start beside the recording and have its own title saying that cancelling loads the recording with its channel labels.

Today elegirArchivo takes only a description and patterns. It always shows the fixed title "Seleccione el archivo de bioseñales" and calls interaccion::elegirArchivoAbrir, which builds the QFileDialog with an empty starting folder. So the .CED dialog is titled as if it asked for the recording, and nothing from the last choice is kept. I'll pass the title in, and pass the folder by non-const reference so the helper itself writes back the chosen file's folder. That way each call site can't forget the update. On EleccionCancelada the folder stays as it was.

The state belongs to Ondelar as two QStrings, carpetaRegistros and carpetaCED. They are kept apart so that a .CED kept elsewhere doesn't drag the recording dialog there. carpetaCED is seeded from carpetaRegistros while it is still empty. elegirArchivoAbrir gains a folder parameter, defaulting to empty, and the test responder type gains one too, so the save responder also has to change. Tests should record carpetasAbrir and check three things: the second load starts where the first file was, the first .CED dialog opens in the recording's folder, and a cancel leaves the folder unchanged.